The daily and intense selection forms each carry their own copy of the same thing. Each has a statement struct with sql, fields, where, a flag for whether any criterion was given, and one named field per filter. Each also has its own publish routine that writes those parts to Global when "&Seleziona" is pressed. The two copies differ only in which Global variables they touch and how many filters they have, so every fix has to be made twice and they can drift apart. Both forms should share one statement shape and one way of publishing it, with the same visible behaviour as today.

Today the intense header declares an IntenseStatement with sql, fields, where, stationFilter, yearFilter and hasCriterion, plus its own publish(const IntenseStatement&). The daily header has a parallel DailyStatement with four filters and its own publish. The comments on both publish functions describe identical rules. The where clause is written only when there is a criterion, otherwise the last one stays. The ok flag is set true only then. The shared forms code already has a criterionFilters helper that builds the list of filter strings from a list of Criterion, so the per-form structs mostly repackage a list that already exists in shared code.

I want the shared forms module to own the statement. That means one forms::Statement with sql, fields, where, hasCriterion and a QStringList of filters in criterion order. It also means a buildStatement(fields, criteria) that grows out of criterionFilters, and a single forms::publish(Search, Statement). Filters become indexes rather than named fields. Each form gets a small enum for them, kStationFilter and kYearFilter for intense, and the daily set up to kDayFilter. The Global targets are picked per search by a private mapping to references, so publish copies sql and fields, and copies every filter by position. It writes where and sets queryOk to Global::kTrue only when hasCriterion holds. One option is a template over the two structs, but that keeps two structs and two field lists. A plain list plus a table of Global pointers is simpler and matches how criterionFilters already works.

There are edge cases. With no criterion, sql must stay exactly "select " and Global::IntenseWhere must keep its earlier value. The filters are still written, which is why the daily test expects DailyYearFilter cleared. Filters missing from the list read as empty through value(i). A filter string keeps its own " and " when a later criterion follows. So "codstaz = 12 and " is the station filter only when the year is set too.

buildIntenseStatement and buildDailyStatement now return forms::Statement, and both headers include forms/choice.h. Their implementations must be moved onto buildStatement. Every caller of intense::publish or daily::publish, including the form code behind the button, needs switching to forms::publish with the right Search. That still needs a look across the project.

The tests should keep pinning the same contract through the new names. For every station/year combination, s.filters at each enum index must match the old named field, and publishing must mirror each part into Global and set IntenseQueryOk to kTrue. The no-criterion case must leave the old where in place. A second press that changes only the year must rebuild where to "where codstaz = 12 and anno = 2001", with a single "select " and no trace of 1995 in IntenseSql.